Validator objects can be built, combined, copied, hashed and compared, but they cannot check anything yet. Users need a way to check a value against a validator's schema. They should get a full error report, with an option to stop at the first failure. They also need a cheap yes/no answer, a way to check a value and get that same object back, and support for `value in validator` as a membership test.

The validator type's method table has `__copy__` and `__deepcopy__`. Its slot table covers dealloc, doc, repr, hash, richcompare and `nb_or`, and the rest of the table probably still needs a look. Nothing on the type runs the schema walk. I'm putting the entry points in a new source file with their docs, `VALIDATE_DOC`, `IS_VALID_DOC` and `ENSURE_DOC`, and here I only register them. `validate`, `is_valid` and `ensure` all use METH_FASTCALL | METH_KEYWORDS, cast through `void (*)()` the same way `__deepcopy__` is. That keeps argument parsing cheap, because these calls are on the hot path. It also lets `validate` take `fail_fast` as a keyword-only argument. `is_valid` and `ensure` take only `obj`. I still expose them with the keywords flag so passing `obj=` by name works.

For `in`, I'm adding a `Py_sq_contains` slot instead of a `__contains__` method. The slot is what the `in` operator uses. It should answer the way `is_valid` does: return 1 or 0, and return -1 only for a fatal error. Tests should pin several things down. `validate` returns None on success, raises ValidationError with every failure, and stops early when `fail_fast=True`. `fail_fast` accepts an exact bool or a NumPy bool and raises TypeError for anything else. `ensure` returns the identical object. An ordinary Exception inside `is_valid` or `in` gives False, while MemoryError and RecursionError still propagate.